When the PostgreSQL database stops answering, the score server is at its mercy. Worst of all, it may not end on SIGTERM, because records still queued for the database keep waiting on a store that never replies. A hung database should cost a deadline, not the server. A record sent during the hang should be answered "FAILED the score could not be stored right now". The page should come back as 503. SIGTERM should still end the process. Once the database answers again, a restarted server should serve a whole page with the earlier scores intact.

Today the writer thread in Recorder::loop drains the queue in batches and calls store_.add on each batch. A batch that throws is answered as not stored and logged as "cannot store N record(s)", and then the loop goes on to the next batch. That is fine while running. But once stopping_ is set, the loop only returns when the queue is empty. With a database that times out on every call, each leftover batch pays its own full wait, so shutdown can take far longer than anyone will allow. I want the first failure after the stop to decide it. I keep whether stopping_ was already set when the batch was taken. If a store fails in that state, I set a gave_up_ flag that only the writer thread touches. Every later batch during the stop is then answered as not stored at once, with its own log line. A failure before the stop leaves gave_up_ false, so normal attempts per batch stay as they are. I prefer this to a global deadline on shutdown, because it keeps the behaviour tied to what actually happened, not to a clock.

The test has to make PostgreSQL truly hang rather than refuse. Stopping only the postmaster would leave the existing backends answering. So I SIGSTOP the whole process tree by walking /proc/<pid>/task/<pid>/children, and SIGCONT it after the server is gone. SQLite cannot hang this way, so the test is skipped there.

The test should pin down several things. A record stored before the hang stays stored and the one sent during it does not. The record answer is the FAILED text. GET / returns 503 within a generous client timeout. SIGTERM ends the server, with SIGKILL as the fallback so nothing leaks. A fresh start afterwards serves the page. Whether the deadlines on the store and page paths are short enough probably still needs a look elsewhere.